The third-party front-end mode can only read its second, read-only data source from a local SQLite file. Shops whose third-party data sits in a PostgreSQL database cannot use the mode at all. The `[thirdparty]` settings group should also accept a PostgreSQL server, chosen with `kind=2`, with `host`, `port`, `user`, `name`, `password` and an optional `schema`. The file case stays the default. That connection must stay read-only, with the same text handling as the main one. Screens also need a way to run bound queries against the second connection, the same way they already can against the main one.

Today `Database::secondary()` either returns the named connection when it is already open or registers a QSQLITE connection. It points that connection at the absolute path of `config_.secondaryFile`, opens it with `QSQLITE_OPEN_READONLY` and a busy timeout, sets high numerical precision and throws `DbError` if opening fails. Nothing else about the source can be configured. Callers get a bare `QSqlDatabase`, while the prepare, bind and exec path in `run()` is hard-wired to `connection()`. So every user of the second connection would have to copy that logic.

I'll pick the driver from `config_.secondaryKind`: QPSQL for the server kind, QSQLITE otherwise. The config already reads `kind`, and any value other than 2 falls back to the file. An open connection is still returned as is. A registered but closed entry is reused and reconfigured when its driver matches. If the driver differs, I must first drop my own handle and then call `removeDatabase`, so no copy is still alive when it goes, and only then add a fresh entry. For the server I set host, port, user, password and database name, with a short `connect_timeout`. The SQLite branch keeps its read-only, busy-timeout options, and both branches keep `HighPrecision`.

For a server, read-only has to be enforced after the connection opens. I run `SET client_encoding TO 'UTF8'` and `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, plus `SET search_path` when a schema is given. A schema name cannot be bound as a parameter, so I check it with `isPlainIdentifier` before opening the connection and throw a `DbError` naming the bad schema. Only a name that passes is joined into the statement. If any setup statement fails, I build the error first, close the connection and then throw. That way the next call retries from scratch instead of finding an open but half-configured connection and returning it.

For querying, I'll move the body of `run()` into a static `runOn` that takes the connection. `run()` then delegates to it with `connection()`, and a new `selectSecondary` calls it on `secondary()` with forward-only off, mirroring `select()`. The header needs both declarations and an updated comment. `QStringList` needs an include. The screens that read third-party data probably should move to `selectSecondary`, and that still needs a look.

Tests should pin several things down. With no `kind` set, the SQLite file is opened read-only as before. A schema such as one containing a space or a semicolon throws before any connection attempt. Changing kind between file and server on a closed connection switches the driver rather than reusing the stale entry. On a server, a write through the second connection is refused, and the search path resolves unqualified tables in the configured schema. Finally, `selectSecondary` binds values correctly and returns a scrollable query.